When saving edits to a SQLite table, every update in the batch carries the page's text of each cell it sets, as column-and-text pairs. That is redundant for a row named by its row identity: its key already carries every value the page showed. The check only needs those texts for rows named by their key. Updates should carry the shown texts only where they add something, and in the same order as the update's "set" so the column names need not repeat. Saves of large pages then send less.

Today pageBatch takes a plain `sqlite` flag. When it is set, it builds a ShownTexts callable that reads each cell from the page's QueryResult as UTF-8 text, or nothing for NULL. EditSession::changeBatch then gives every update a "shown" array of [column name, text] pairs for each cell it sets. Both call sites compute the flag the same way: ChangeSaver::batch does it inline, and finishBatch captures it into the BackgroundPool lambda.

The flag is too coarse. When the page names a row by its row identity rather than by its key, the update's key already carries every value the row showed, so the shown texts add nothing. What the save actually needs is the set of updated page rows that are named by their key. ShownPage can answer that per row through namedByKey, and that only applies when databaseKind is sqlite. I'll add a small helper, keyedRows, that walks edits.updates and collects those rows. On any other database it returns an empty set, so no update carries "shown" there, just as before.

On the EditSession side, ShownTexts becomes a struct that holds the text function and that set of rows. changeBatch then attaches "shown" only when shown.rows contains the update's row. That is simpler than keeping the flag and filtering inside the text callback, and the default-constructed ShownTexts means "no rows", which keeps the default argument meaningful. The "shown" payload also drops the column names and becomes a bare array of texts in the order of "set". Both come from iterating the same CellValues with the same column-bounds check, so the order matches. I'll rename shownPairs to reflect that it no longer builds pairs. The engine's parsed Update loses its `shown` pairs field, so whatever reads "shown" on the engine side needs a look to make sure it now pairs texts with "set" entries by position.

pageBatch now always builds the text callable; it only matters for rows in the set. In finishBatch I compute keyedRows on the GUI thread before handing off to the background pool, because ShownPage should not be touched from the worker. The captured QSet is a plain value, so that is fine. An edge case is an update whose column index falls outside the result's columns. Both "set" and "shown" skip it the same way, probably, so the positional correspondence still holds, but that is worth confirming in pairs.

Tests should pin down four things. On SQLite, an update to a key-named row carries "shown" as texts in "set" order, with null for a NULL cell. An update to a row named by its row identity carries no "shown". On other databases, no update carries "shown". The comment on pageBatch and on changeBatch should say which rows get shown texts and why the others don't.